`chk build` does nothing today except refuse with "chk build is not available yet". Users want it to write a new CHK archive to `-o OUT` with chosen slots replaced through `--slot N=SOUND`, where N is 1 to 30. A sound that is not already suitable should be converted to match what that slot of the source archive expects, the way `convert --like` already matches a slot. The source archive must stay unchanged.

Right now `targetLike` in the convert command parses ARCHIVE:SLOT. It then lists the archive quietly with `Get_Chk_info`, builds a `ListedArchive`, asks `convert::slotTargets` for the targets and returns the entry for that slot. The new build command needs the same step, but its input is N=SOUND plus the archive it is building from, not ARCHIVE:SLOT. I will move everything after the parse into an exported `targetLikeSlot(archive, slot)` that sits outside the anonymous namespace and is declared in the shared command header, next to `slotNumber`. `targetLike` then keeps only the colon/slot validation and calls it. A second copy of the listing code in the chk commands would let the two paths drift apart.

The helper indexes with `slot - 1` and does no range check of its own, so callers must validate through `slotNumber` first. Both callers do. The `colon < 0 || !slot` check stays in front, and the failure messages for an unlistable archive stay the same. The build side converts each non-external sound into a temporary directory and joins the results through `assembleCustomChk`. Tests should check that `--slot 30=` with a bell sound changes only that slot's entry, writes to the output file, and leaves the input bytes untouched. `convert --like` should behave as it does now.